LpResidual rebuilds the same broadcast coefficient pairs on every two-sample step, even though the filter coefficients never change during a call. This is a hot loop in the codec, so the repeated work wastes cycles. It should run faster and give bit-identical outputs.

Right now LpResidual walks the input two samples at a time. For each pair it sets s to LoadPair(x + n), then adds Both(a[i]) * LoadPair(x + n - i) for i from 1 to kLpOrder, with the inner loop unrolled 10 times. Both(a[i]) depends only on a, yet it runs inside the outer loop, so every step redoes the splat. The compiler may not hoist it reliably. My fix is to build a small Pair array c once before the loop and index into it in the inner loop. I'm choosing this over rewriting the sum into ten named registers, which is what I'm doing for the recursive loop in TiltFactors. Here the outputs are independent, and the unroll pragma already flattens the loop. c[0] stays unset and is never read, since i starts at 1.

The order of the sum doesn't change, so results must stay bit-exact. A test should compare y against the previous output for both even and odd len, including the tail past the paired loop.